On Windows, when a write fails because the reader closed the pipe or the disk is full, the error comes back as "invalid argument". The error reported should match the real cause: a broken pipe, no space left, access denied, or a bad handle. Users see misleading messages, and callers cannot tell a closed pipe from a real bug.

The Windows branch of writesome caps the request at 1u << 30 bytes and passes it to the C runtime's _write. When the underlying WriteFile fails on a pipe whose reader has gone away, or on a full disk, the CRT sets errno to EINVAL. Callers therefore cannot react properly: they cannot treat EPIPE as a quiet end of output, and they cannot tell the user the disk is full. Remapping EINVAL after the fact would not work, because a single EINVAL already covers several different causes.

So I will take the OS handle with _get_osfhandle and call WriteFile directly, keeping the same size cap. On failure I translate GetLastError myself: ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED become EPIPE; both disk-full codes become ENOSPC; access denied becomes EACCES; an invalid handle, including INVALID_HANDLE_VALUE from _get_osfhandle, becomes EBADF. Anything else falls back to EIO. This probably gives up the CRT's text-mode newline translation, so I should check that the fds reaching this branch are binary. A test should write to a pipe whose read end is closed and expect -1 with EPIPE, and should also pin down EBADF for a bad fd.